When the end-to-end test fails at shutdown, the report only says that the termination check was false. It does not say whether the program never finished, crashed, or exited with a nonzero code, so diagnosing a failure means rerunning it by hand. The test file also carries a small local helper just to build a peer script that only sends a greeting. The test should report exactly which shutdown expectation failed, and a greeting-only peer should be simple to set up.

Today the test's anonymous namespace holds two helpers. greeting() default-constructs a PeerScript and assigns its greeting field. terminate() sends SIGTERM to the process and folds three conditions into one boolean: waitForFinished(20000) succeeding, exitStatus() being NormalExit, and exitCode() being 0. The test then wraps that in QVERIFY. Because of that, a crash, a hang past the 20-second wait, and a nonzero exit all produce the same bare "returned FALSE" message.

I'll drop terminate() and put the steps directly in the test. The kill comes first, then QVERIFY on waitForFinished, then QCOMPARE on exitStatus() and on exitCode(). QCOMPARE prints the actual and expected values, so the report names the failing expectation. The order matters: if the wait times out, QVERIFY returns from the test before the status and code are compared, so I never compare the fields of a process that is still running. I'll keep the comment about a session logout so the reason for SIGTERM stays visible. QVERIFY2 with a composed message inside the helper would also work, but inline QCOMPARE is shorter and the helper has only this one caller here.

For greeting(), I'd rather build a PeerScript straight from its greeting bytes than keep a one-off wrapper in every test that needs it. That means PeerScript needs a constructor taking a QByteArray. Its default construction must keep working for other users, and other tests with the same pattern probably deserve a look. The test's behavior stays the same: same greeting, same log assertion, same clean-exit requirement. Only the failure output gets more specific.